When any window has a title that isn't valid UTF-8, such as an X11 title in Latin-1, the compositor's clients reply is refused whole. Fullscreen, occupancy and covered-output detection stay wrong for as long as that window exists. Replies like that should be read normally. Every other JSON error should still be rejected.

Right now hypr_query and parse_text hand the compositor's replies straight to yyjson_read with no flags. A strict reader rejects the whole document when any string holds bytes that aren't UTF-8. Window titles come from applications unconverted, so a single Latin-1 title makes the clients list unreadable, and every flag built from it goes wrong. I'll add one shared entry point in the header, declared next to the other hypr functions and built on yyjson. It reads with YYJSON_READ_ALLOW_INVALID_UNICODE and nothing else, so trailing commas and comments still fail. It returns null for a null pointer. Both callers use it, and the occupancy fuzzer should use it too, so it reads replies the way the daemon does.

The tests need to pin down the boundary. These should parse: Latin-1 inside strings, a truncated multibyte sequence before the closing quote, and a lone continuation byte. These should fail: a non-ASCII byte outside a string, a lone surrogate escape, truncated JSON, and plain error text. An end-to-end test should show the fullscreen, occupied and covered-output answers still track events while a Latin-1 title is present. The fuzzer can also check that mapping high bytes to ASCII leaves the verdicts unchanged.